Each published snapshot should copy only the windows that actually changed. A change to a window that is still hidden should not trigger a publish at all; its contents should appear once it becomes visible. This matters because the panel is gaining several real dialog windows that stay hidden most of the time. Their edits should not cause redraws or repeated copies of untouched windows.

The engine already publishes a snapshot only when something changed. I believe it still copies every registered window into that snapshot, and a hidden window that changes probably counts as a change too. The channel setup, scan and band-select dialogs are turning into real windows that start hidden. That makes each snapshot heavier, and it produces publishes that have nothing visible to draw. I want the engine to keep the previous copy of every window that did not change. Hidden windows should be left out of change detection until their visibility flips. At that point their current state gets copied, including edits made while they were hidden.

The test adds a hidden "frmDialog" window and pumps once. It then edits the dialog's caption and expects no new publish. After that it shows the dialog and expects exactly one publish. In that snapshot, windows[0] should still compare equal to the earlier copy, and the dialog, found by name, should show "Loaded". Last, it changes w.options[2]. This is a control late in the main window's list, so it catches a comparison that stops early. It expects another publish and a fresh copy of the main window.